When a chip's ID contains a byte equal to the ACK value (0x79), the GET ID reply gets cut short at that byte. The chip is then misidentified or not recognised at all. For example, the STM32G491/G4A1 ID 0x479 loses its low byte. The whole ID should be read regardless of its byte values, so that such chips are detected correctly.

Today CmdGetId's idPart lambda stops at the first byte that equals BootByte::Ack, and it also stops at the end of the reply. The reply is ACK, N, then N+1 ID bytes, then a closing ACK. For an ID like 0x479, the second ID byte is 0x79. The lambda treats it as the closing ACK and returns an empty string, so the reported ID is 04 and not 0479. The fix is to stop relying on the byte's value. I'll work out the end position from the count byte: reply[1] plus one bytes starting at index 2. I'll cap that at reply.size() - 1 so that a short reply never reads past its end. I need std::min, which means including <algorithm>.

Earlier in the function a reply that fails validation is already reported and returned, so I expect reply[1] to exist here. Probably worth a quick check. Tests should cover the normal F10x ID, which must keep its current trace. They should also cover a reply "\x79\x01\x04\x79\x79". That one must log "01 04 [ACK] [ACK]" and detect the STM32G491/G4A1.